The file commands in the results list (delete, move and the like) hold a reference to the whole options object and read it at any moment. They should depend only on the removal and warning settings they use, taken once when each command starts. That keeps a running command consistent and makes it testable without the full options.

Today MainWindow::buildPages hands FileCommands a const reference to m_options. Inside, keepsACopy, isProgramOrSystem, destinationLine, deleteOne and the rest read fields such as useTrash, removeOrphans, warnReadOnly and programFileMasks straight from it. So FileCommands pulls in the options header. A change to the options while a command is partway through would probably show up mid-command. The tests also have to build and poke a whole Options object to steer a deletion.

Instead, I give FileCommands a callable that returns a small settings value. startCommand calls it and keeps the result for the life of that command. A plain settings copy passed once at construction would go stale as the user edits options. The callable keeps the "as they are now" reading without binding FileCommands to Options. In MainWindow I capture this and call a free commandSettings(m_options) helper next to the command host. That helper maps each option field the commands read into the removal and warning groups, and the mapping needs checking field by field. The tests fill the settings directly, including the default program file masks, since an empty mask list would change what counts as a program file.